The Python bindings expose only part of what the underlying image library offers. From Python there is no way to scale an image to a chosen height and width with a chosen interpolation method. Connected components cannot be labeled, and per-region measurements cannot be read back. The affine transform also ignores any border mode or fill value. Users want all of these available, with regions reported under scikit-image's regionprops names and in NumPy's rows-first axis order, so results can be used next to existing NumPy and scikit-image code without remapping.

The module already binds affine with six coefficients only, plus resize, correlation with border handling through borderOf, and split3/merge3. Scaling, labeling and region statistics exist in the library, as the calls to scale, label and regions with LumerixInterpolation and LumerixRegion show. They simply have no Python entry point, and affine has a border-aware overload that is never reached. I'll add private underscore bindings and leave the public Python wrappers to choose defaults. That follows how _resize is done.

For scaling, the library takes width before height, while Python callers think in (height, width). I'll take height and width in NumPy order and swap them at the call. The output shape keeps every leading plane and replaces the last two axes. A 1-D row of shape (W,) gets a leading 1 inserted, so it comes out as (height, width). The method integer is checked against the range 0 to LumerixInterpolation::Area before the cast, because an out-of-range enum would be undefined. A bad value raises ValueError naming lumerix.scale. For affine with a border, I reuse borderOf(border, "affine") so invalid modes fail the same way correlateTaps does, and I pack the six coefficients into an array for the overload.

regions needs labels and values of identical shape. I'll compare them first and report both shapes via shapeText. The GIL is released only around the computation, because building the dicts needs Python objects. Each dict holds label, area, bbox as (y0, x0, y1, x1), centroid as (cy, cx), and intensity_min, intensity_max and intensity_mean. That matches regionprops naming and rows-first order. _label simply wraps label with the connectivity passed through, using like and releaseGil. Whether the library rejects unsupported connectivity values still needs a look.

The Python layer probably needs public functions over these, along with type stubs and docs. Tests should cover several cases. Scale output shape for 2-D, 1-D and stacked inputs. Rejection of method -1 and Area+1. Affine border behaviour: a constant border fills with cval. Label output on a small two-blob image. Region dicts checked against skimage.measure.regionprops for bbox, centroid and intensity stats. The error when the label and value shapes differ.